When a heterozygous SNP carries an allele that no panel haplotype carries, and no read links it to a neighbouring het, the final phasing stage has no information to orient it. The copying model fits both orientations equally well, so the novel allele ends up on an arbitrary haplotype. We want such an allele placed on the haplotype that the panel represents worse in the surrounding region. A recent mutation more often sits on a background the panel rarely holds. Read links must still take priority, and SNPs whose two alleles are both in the panel must be left alone.

Today finalPhase builds a FinalPhaser and, when settings.usePanel is set, runs settings.rounds rounds. Each round draws copying candidates from the current haplotypes, computes every window's posterior and chains the orientations pair by pair. Reads enter through readPhase_, which holds firstAllele and linkLogOdds per het. A het whose minor allele no panel haplotype carries gets no signal from the copying model, because any pair of panel haplotypes fits both orientations alike. If linkLogOdds is also zero on both sides of that het, nothing decides its orientation and it keeps whatever it had.

The data does hold a weak signal. The haplotype whose closest panel haplotype, over a flank on either side, disagrees with it more often is probably less represented in the panel. A recent allele fits that background better. I'll put the comparison in a new helper, novelFirstAllele, in its own header. It takes the two haplotypes as HaplotypeBits, the SNP index, the Reference and the flank. It returns the first haplotype's allele at that SNP: 1 for minor, -1 when the panel carries both alleles or the two mismatch counts tie. The SNP itself is left out of the count, so the result doesn't depend on which haplotype carries the novel allele at that moment. Keeping it as a free function lets me test it on handmade haplotypes without going through the whole stage.

In FinalPhaser I'll add placeNovelAlleles(flank). It runs once after the rounds and only under usePanel, guarded by a new setting novelFlank that defaults to 100, with 0 meaning the pass is skipped. It takes currentHaplotypes() once and decides every het from that snapshot, so a flip doesn't feed into the next het's decision. A het is skipped when link[i] is nonzero for i > 0 or link[i+1] is nonzero for i+1 < hets.size(). Reads always win. When the wanted allele differs from firstAllele(i), orientation_[i] is flipped. I'm not folding this into the copying model as a mutation term. Its effect would be symmetric for a novel allele and wouldn't break the tie. A separate post-pass is also easier to switch off.

Edge cases. The flank can run past either end of the chromosome, and the helper must clamp to the valid range. When both haplotypes are equally close to the panel the answer is a tie, and the orientation must stay put. A difference lying entirely outside the flank must also count as a tie. The first het has no link to its left and the last has none to its right, so each is judged only by the neighbour it has.

The tests use the existing TinyPanel, makePanel and uniformMap. A small function, snpWithoutMinor, finds a SNP from index 20 on where no founder carries the minor allele. Another, bitsOf, packs alleles into HaplotypeBits. For the helper, I start from founders 0 and 1 with the novel allele set, then flip one allele of the second haplotype at some offset to make it fit worse. The expected answer is 0 for offsets +3 and -4 with flank 10. It is -1 for offset 15, beyond the flank, and -1 when nothing is flipped. Each case runs with the novel allele starting on either haplotype, and the answer must not change. A SNP where the two founders differ with both alleles in the panel must give -1.

For the stage test, I call finalPhase with no reads and then with four identical reads spanning from the novel SNP to the next het. Without reads, the novel allele should end up away from founder 0's background. With the reads, it stays with its read-linked neighbour. The comparison checks h1 at the novel SNP against h1 at that next het, so it doesn't depend on which haplotype comes first.